The kernel build defines its own getIndexC, findIndexC and customINTNXBES on the wide descriptor. These share their names with the host's lookups, which take the host's descriptor. The duplicates should go so that only one set of these entry points exists. The three-value output copy is also repeated in several places and should live in one shared spot.

This header declares getIndexC, findIndexC and customINTNXBES on WideIntervalDescriptor. The kernel source defines them by calling interval::custom's get_index, find_index and step on view_of(d). The host source defines functions with the same names on ExtendedIntervalDescriptor, backed by HostTable. Two same-named families are confusing, and the kernel's versions probably have no callers worth keeping. That needs checking with a search before deletion. I will remove the declarations here and the definitions in the kernel source.

Each file also has its own put3 helper, and qvcustomGetObsC writes the three fields inline. I will replace these with a put method on Bounds that skips null outputs, as put3 does now. That makes the kernel's using of Bounds dead, so it goes too. customINTNXBES on the host still resets b to Bounds{} on a nonzero step result before copying. Tests should check that null pointers are skipped and that host results are unchanged, and the build must link with no leftover references to the kernel variants.